The club list's fields are known only as loose string constants in a ClubField namespace. The location fields are known the same way, through LocationField. Code sets and reads club records through untyped SetInt/SetText calls keyed by name. A misspelled name or a wrong value type, such as a plain int for a club ID, therefore only fails at run time. Club fields should be declared once, with their types, sizes and indexes, and every user should go through those typed declarations. The browse-list benchmarks should then build their sample clubs and players that way too.

Today the benchmark setup builds each club with club.SetInt(ClubField::ID, i) and SetText for Name and Nickname. Each player gets State and Country through LocationField string constants. The rating-model column list also names LocationField::State and LocationField::Country. Once the club dictionary declares its fields as typed members, with ID as Field<Club_ID_Number>, Name and Nickname as Field<QString>, and State and Country inherited from LocationDictionaryInfo, the ClubField namespace no longer exists. I expect the LocationField constants go the same way, and that is presumably why the other call sites now spell out "State" and "Country". This file therefore stops compiling unless it follows along.

For clubs I write club.Set(TClubTable::Fields().ID, Club_ID_Number(i)) and likewise for Name and Nickname. The ID now has to be wrapped in its number type. That wrapping is the point of the exercise: a bare int can no longer be passed by accident. For the player's State and Country I go through The_Dictionary<LocationDictionaryInfo>(). A player record is not a club, so borrowing the club dictionary's inherited fields would be misleading.

The column list still takes QStrings, and the main form's rating browser already uses plain "State" and "Country" literals. I match those rather than inventing a name lookup for a single loop. The player fields stay on PlayerField strings for now; that dictionary is a separate job.

The benchmark's output should not change. The same rows with the same values get posted inside one transaction. The club and player tests still need a check that the record contents match the earlier SetInt/SetText path.